Recovery of a killed Create ROM File run goes wrong when the output folder is reached through a symlink, "..", or a relative path. A journal's removals are silently dropped, and a reader asking whether a file belongs to an unfinished set can miss the journal. A journal cut off inside its first line is never cleared away. When the system refuses a rename during recovery, the journal is deleted anyway and nobody is told. Removals should only ever take regular files the earlier set wrote, never symlinks. The command should stop and name the file that could not be finished.

Today `JournalEntries` accepts a removal only when `target.lexically_normal().parent_path()` equals the journal's folder. `ReadJournal` builds that folder with `fs::absolute(file).lexically_normal().parent_path()`. That is string comparison. A set written through a symlinked folder records targets under one spelling, and a recovery run naming the folder another way will not match them, so the removals vanish from the journal. `UnfinishedSetOf` has a similar gap. It scans only `FolderOf(file)`, so a file that is a symlink into another folder never finds the journal lying beside the real target. `SamePath` relies on `weakly_canonical`, which is fine only while the paths resolve cleanly.

I want identity, not spelling. `SameFolder` compares device and inode from `stat` and requires a directory. `SameEntry` asks for the same filename in the same folder, which means the entry itself and not what a symlink of that name leads to. `SameFile` follows symlinks and compares inodes when both files exist. When one is missing, it falls back to fully resolved paths, because a target may already be gone. `UnfinishedSetOf` also searches the folder of the resolved file when that folder differs from the named one.

Removals currently take anything `IsFileOrLink` accepts, symlinks included. A symlink is never something an earlier set wrote, and removing it could drop a user's link. So both `Commit`'s filter and `Pending` should accept only a regular file, checked with `symlink_status`. The exclusion "never the file a set file replaces" then becomes `SameEntry` against `ResolvedTarget`, rather than canonical equality. I fold the incomplete-journal rule into `Undone`: the entry must be pending, and either the journal is complete or the entry is a temporary file. That way the recovery loop no longer special-cases removals.

The header check is `text.substr(0, kJournalHead.size()) != kJournalHead`. A run killed while writing the header leaves an empty file or a prefix of it, which reads as "not a journal", so the file stays forever. I'll return a three-way kind instead. A text shorter than the header that is a prefix of it counts as cut short: nothing was committed, so recovery may delete it. Any other content is still left alone. `UnfinishedSetOf` treats only a whole, complete journal as a live set.

`RecoverJournal` throws away every error code and removes the journal unconditionally. If a rename was refused, the next run then loses the only record of a half-replaced set. I'll re-check `Undone` after each attempt. If anything stays undone, the journal stays too, and for a complete journal the first refused target is returned with its `error_code`. For an incomplete journal, leftover temporaries don't endanger the old set, so nothing is reported. `RecoverFolder` returns the first such leftover. The header declares the result struct, and the command in `MakeRomFile::ChooseOutputs` has to stop before `RemoveStaleTemporaries` would delete the temporaries that recovery still needs. It reports the file with a new message.

Tests should pin these behaviours down. A set written through a "link" folder is recovered correctly when the folder is named as "real", and the other way round, with its removals carried out. A removal name that is a symlink survives the commit and recovery. A journal holding only part of its header, or nothing, gets cleared. A refused rename keeps the journal, and the command reports the blocking file. The test helpers probably need the fork-and-kill logic moved into a shared helper, with `FolderFiles` skipping symlinks.